Some classes still carry the old Delphi-style "T" prefix, while most of the codebase uses plain descriptive names. The definitions store, the lookup engine and the font dialog should have plain names too, and every header, source file and test should follow. This keeps naming consistent and readable.

This header forward-declares TDefinitions and TLookupEngine inside namespace vesk. QueryCommandContext holds a TDefinitions& Definitions, and the command class keeps a TLookupEngine* m_engine so RequestStop can reach the running search. The names are just inherited prefix noise. "Definitions" alone would clash with the Definitions member, so I'm going with DefinitionTables and LookupEngine. The rename is purely a type rename: member names, the LoadDefinitions callback and the behaviour all stay the same.

The rename touches every user of these types: the main window header and source, the engine sources (including static calls like IsRegistryServer), the test world and fuzz/benchmark harnesses. TFontDialog becomes FontDialog at the same time. That clashes with TfrmMain's FontDialog() accessor, so the accessor needs a new name; I'll use FontChooser. Any callers of the old accessor, probably in tests, still need a look. No new test is needed beyond the existing suites compiling and passing unchanged.